The thumbnail sandbox test is flaky on a loaded machine. The "spins" case is meant to end at its CPU limit, and the two "fills half a gigabyte" cases are meant to end by the memory limit or pass without it. But the tool runs at low priority, so the wall-clock limit can fire first and the reported ending no longer matches. Each of these cases should end only by the limit it is meant to exercise, however busy the machine is. The elapsed-time checks should apply only to runs that actually timed out.

Today the "spins" row has a CPU limit of 1 second and a wall limit of 30, and the memory rows have a wall limit of 20. The comments rest on the hope that the wall limit is generous enough. That breaks on a loaded machine: at the tool's low priority a busy loop may not collect one CPU second before 30 wall seconds pass, and filling half a gigabyte can be slow too. The run then ends with "timed out" rather than "CPU limit" or "exit 1". Raising the wall numbers would only move the threshold. Setting wallSeconds to 0 removes the race entirely, assuming 0 means "no wall-clock limit" to runThumbnailTool. I need to check that this is true, and that the memory-limited and unlimited hog runs still terminate on their own.

The timing block after each run is gated on o.wallSeconds < 5. With a wall limit of 0, that condition would now hold for "spins" and the hog rows. The test would then expect those runs to finish between 900 ms and 5 s, which is wrong for runs ended by CPU or memory limits on a slow machine. I want the bound to apply exactly to runs that were ended by the clock, so I gate it on info.timedOut instead. The "hangs" row, with its 1-second wall limit, still gets checked. It also confirms that the kill happens promptly and that the tool does not wait for the backgrounded sleep.

The other rows keep their wall limits of 20. They finish quickly and expect "exit 0", so they are not affected.